When a posted move never reaches Zirn Chess, or the session ends because the account's tokens were refused, the player sees nothing. The move just vanishes, or the game drops off the board with no explanation. The notice banner should cover both cases. For the lost move it should say "Your move did not reach Zirn Chess. Check your connection and play it again." For the ended session it should say "You were logged out. Log in again." Each notice needs only a Close button, so the player knows what happened and what to do next.

The notice texts know only the kinds Challenge, Accepted, Moved, Declined and GameOver. noticeTemplate, noticeKindKey and noticeButtons each switch over those kinds and fall back to an empty text, "?" and no buttons for anything else. That is why the current test uses NoticeKind(5) as its unknown kind. I am adding two kinds, MoveNotSent and LoggedOut. The controller will raise them itself, give them a fixed id of 0 that the Inbox never uses, and have them take precedence over the Inbox's own notices.

For the LoggedOut text I will reuse net::kNoticeLoggedOut from account_texts rather than write the sentence again. The controller decides the session ended by comparing the account's notice with that same constant, so sharing it keeps the banner and that check from drifting apart. The MoveNotSent sentence has only one user, so it can stay a literal in the template. Neither notice names anyone, so "{name}" does not appear and the name field can stay empty. Both get the single Close button, the same one Declined already uses. Their keys are "move-not-sent" and "logged-out".

In this test file, NoticeKind(5) now names one of the real kinds, so every "unknown kind" check has to move to NoticeKind(9), which is already used for the text check. The test should pin down the exact wording of both sentences, the single Close button for each, both keys, and that the fallbacks of empty text, no buttons and "?" still hold for a value outside the enum.